The emulated device screen shows a soft-key bar, but it is only a painted gradient. Taps on it and key presses do nothing with it. Windows with menus need working soft keys, reachable by tapping the bar or by keyboard, so that apps can be driven the way they would be on the real device.

Right now `pointer` hit-tests with `window_at(e.x, e.y)` and routes the event to whatever window is there. `key` sends every key event to `state().active`. Nothing ever looks at the soft-key bar, which the compositor fills with a fixed gradient. To fix this, I check input against the soft keys before the normal window routing runs. In `pointer`, if `soft_key_takes_pointer(e)` claims the event, `soft_key_pointer` builds the message and I return early. In `key`, a KeyDown is offered to `soft_key_press(e.vk, out)` first. Only if that declines does the key go on to the active window. KeyUp still goes to the window as before. The check lives in input translation and not in the window manager, so a bar tap never reaches a window under it.

Other parts have to change along with this. The compositor draws the bar with `draw_soft_key_bar` and caches it against `soft_key_bar_version()`. `DestroyWindow` calls `forget_menu_bar`. Test `reset` clears the soft-key state, and `press_key` takes shift and alt so modifier combinations can be tested. Tests should check three things: tapping the bar produces the soft-key command and no window click, a soft-key key press is consumed, and ordinary keys still reach the active window.